The Win32 backend offers no way for checks to act like a user. They can inspect native windows and find which one has focus, but they cannot click a button, type into an edit control, or press Esc. Without that, dialog behaviour cannot be exercised end to end.

Right now this file exposes InspectNativeWindow and NativeFocus, and that is all a check can use. It can read what a native dialog shows and who has focus, but it has no input. I want three small helpers that drive controls through their own messages instead of synthesising hardware input. SendMessageW with BM_CLICK clicks a button. WM_CHAR, sent once per character of a wide string, types into an edit. Both are synchronous, so the control has already reacted when the call returns.

Esc is different. The dialog manager only handles it while pumping the queue, through IsDialogMessage in the modal loop. A sent message would skip that step, so I post WM_KEYDOWN and then WM_KEYUP for VK_ESCAPE. The key-up lParam sets the previous-state and transition bits. A test should confirm three things: a click triggers the button's command, typed text appears in the edit, and a posted Esc cancels a modal dialog once the loop runs.